Several test sources, the batch-run tests among them, don't match the project's code formatting. Many lines run past the column limit, long assertions and initializers are wrapped by hand in ways the formatter would redo, and in at least one test file the includes are out of order. Anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their real change. That makes reviews noisy and any formatting check fail. I want these tests brought in line with the project style so a formatter run leaves them untouched, with no change to what any test does.

The batch tests are laid out by hand in ways the formatter would change. `write_disc` builds its 18-byte Targa header as one dense brace initializer spread over long lines. The `run` helper puts the whole `cli::run_caught` lambda on one line. The `MessagesWithLineBreaksStayOnOneLine` test packs its header bytes and trailing `// width 8192` comment onto a single line. Several `EXPECT_NE(... .find("..."), std::string::npos) << ...` assertions also run long. None of this is wrong behaviourally, but it is not what the formatter produces, so the next formatter run on the file would rewrite it.

The problem is simply that these files do not match what the formatter produces. The related job, JPEG and scratch-directory test files have the same problem. The job test also lists `<gtest/gtest.h>` before `<fcntl.h>`, while its other system includes are in alphabetical order. The fix is to run the project's formatter over these test files and accept its output. Hand-tweaking individual lines would just drift again.

I considered the alternatives the code suggests. One is to wrap the header initializer in `write_disc` in formatter-off markers, because the formatter lays it out one element per line, which is long. Another is to restructure the header into a helper or a named array like the `engine_test::targa_header` used elsewhere. Both change more than formatting or add exceptions to maintain. The one-per-line layout is verbose but correct and stable, so I'll keep it. Same for the short `header[18]` array in the line-break test: the formatter aligns it into two rows, and the `// width 8192` comment stays attached to the end of that statement.

The edge cases are all about making sure nothing changes meaning. The expected error text in `JobErrorsBecomeCaptionLinesAndExitOne` is built from adjacent string literals, and the warning text in `OversamplingOneIsThePlainPictureAndAWidePatternIsWarnedAbout` is split across literals. Reflowing must keep every literal and its `\n` byte-identical and only move the break points. The `<< result.err` and `<< wide.err` streams must stay on their assertions. The temporary `std::ofstream(...).write(...)` chain becomes a wrapped `.write` on the next line, which is the same expression. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, since the two headers probably don't depend on each other's order, though I should confirm the file still compiles.

In the other files the changes are the same kind. Single-statement `for` and `if`/`else` bodies move onto their own lines without gaining braces, so control flow is untouched. Long `EXPECT_EQ` calls over `std::vector<std::string>` literals get rewrapped. The `TargaFixture` aggregate initializer gets its empty members one per line. The damaged-source table rows get wrapped. I should look over the rest of the test tree for other files with the same drift, so the whole test set is consistent rather than half-formatted.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: every status, error text, file comparison and the "destination not created" checks stay the same. The real check is that running the formatter again over these files produces no further changes. If a formatting check is wired into the build, it should now pass for them.